Three picture painters in the campaign kit each keep a private copy of the same small drawing helpers (a stroked line, a filled disc, an ellipse path). The copies have already drifted apart. I want one shared set that every painter uses, so marks look consistent.

Today the world-map/panel painter, the warrior painter and the campaign-text painter each define their own Line, and two of them also define Disc and Ellipse. The copies have drifted. Only the map painter's Line sets a round line cap. Only the warrior painter's Line and Disc take an alpha. I will declare InkLine, InkDisc and EllipsePath once in the shared kit header, next to RoundOffCorners. Each takes a defaulted alpha where colour is set. I will delete the private copies and switch the callers over. New names keep any leftover local helpers from clashing with the shared ones. The definitions still need a home in a shared source file.

The shared line keeps the round cap. That is a small visual change for lines in the warrior and text painters, which did not set a cap before: ends now extend by half the stroke width. It is probably harmless, but I should eyeball those sprites. If the cap is set and not restored, later strokes on the same context also get round ends. The PaintRider tail stroke after the legs is one to check. A regression check should compare the rendered pictures before and after, and confirm that alpha defaults to fully opaque.